The picture viewer's source describes one idea with the word "aspect", and it covers two different things. The file header and the FitToCanvas comment use it for keeping the picture's proportions. The constant kPixelAspect holds how much taller a Canvas pixel is than it is wide. A reader cannot tell which direction the ratio runs, so the scaling arithmetic is hard to check. I want the wording and naming to say plainly what each quantity means. The scaling result must stay exactly the same.

FitToCanvas picks a scale. It is the smaller of the canvas width over the picture width, and the canvas height times kPixelAspect over the picture height. It then divides the picture height by kPixelAspect again to get the number of Canvas rows. The constant is 2.0 because a terminal cell is about twice as tall as wide and shows 2 x 2 Canvas pixels. So the value is a height-to-width ratio. The name "aspect" does not say that, and aspect ratios are usually written width over height. Someone reading the multiply in the scale and the divide in h could easily think one of them is backwards. The same word also appears in the header and the function comment, where it means the picture's own proportions, and that doubles the confusion.

My fix is to rename the constant kPixelHeightToWidth, so the direction of the ratio is in the name. The comments will say "proportions" where they mean the picture's shape. I considered flipping the constant to 0.5, a width-to-height value, and rewriting the arithmetic around it. That would change the expressions for no gain and could bring in rounding differences, so I am not doing it. The value 2.0 and both formulas stay exactly as they are, and only the identifier changes.

Anything else that uses kPixelAspect has to be renamed too. It is probably only referenced in this file, but a search for the name will confirm that. The behaviour does not change. An existing or new test should still confirm that a square picture comes out as its proportions dictate, for example 160 Canvas pixels wide and 80 tall on the 160 x 100 canvas, and that w and h remain clamped to at least 1.